Unloading a world should leave the script context clean, but today state a script left behind (last answer, damage, event code, output mode, list-started flag, chosen list text, spell name) can carry over into the next world's scripts and conversations, such as a newly started game. The context should be back at its defaults after unload. It should also be confirmed that an object change reported for a monster's cell carries no side.

The dispatch tests already check that `UnloadWorld` forgets the current target: `thisKind` goes back to `SScriptTarget::kNone`, and `thisObject` and `thisArea` go back to null. Other fields that scripts set are probably not reset along with them. Those are `lastAnswer`, `damage`, `eventCode`, `output`, `listStarted`, `chosenText` and the spell set by `SetSpell`. If they survive, a new game's first conversation could see an old answer, an old damage value, or a scene output mode. So the unload path should reset every one of them. `output` should go back to `kOutputGameMessage`, not to zero, because the message line is the normal starting mode. The reset belongs where the target is already cleared, so that unloading stays a single place. The alternative is to clear fields piecemeal at each script entry, and that would miss state that conversations read directly.

The test fills each field with a value that is not its default, including `kSpellHit` and `kOutputScene`. It then unloads and checks the defaults: zero for the counters and the code, `kOutputGameMessage` for output, and empty strings for the chosen text and spell name. Separately, the changed-object test should pin down one case. When `sethidden()` is called on a monster (the cyclops), exactly one entry is recorded, with side -1 and layer 1, because a monster's cell has no side.